The rolling-resistance coefficient is treated as a special case. When its field holds no number, saving the parameters and the coast-down evaluation each reject it later with their own message, unlike every other field. It should be handled like the other parameters. Separately, when a recording is cut short or cannot be read partway through, the user needs a clear reason shown.

Today `Strings` carries `fro_no_number` only for this coefficient. `save_par` checks whether `par[par::fro]` is empty and throws `FieldNotANumber`, relying on the coefficient being read last. `curves` treats `p.fro` as optional and throws the same message when it is absent. One test also checks that the message names the field by its `fro_value` label. Other fields need none of this. Once `Physics::fro` is a plain double and `save_par` no longer checks it, the string has no users. So I drop the string, both throws and the test, and `curves` no longer needs `get_par.h`. Whether a bad coefficient is still reported like the other fields depends on the parameter reading, which I still need to check.

I also add `rec_read_failed` next to the other recording reasons, after `rec_frames`. It is the reason given when a recording is cut short or unreadable while it is being read. Every build's table has to drop the old entry and supply the new one. If those tables are filled by position, their order must match the struct exactly. A test should check that each build's `rec_read_failed` is non-empty.